Altering a column's type or dropping a column rebuilds the whole table, and that rebuild currently ends by renaming a copy into place. Each rename makes SQLite reread the entire schema, so scripts that alter many tables get slower as the schema grows. The rebuild should avoid that cost. It must also still behave correctly: it stays inside the caller's transaction and rolls back with it, keeps converted values exact, and continues identity numbering. Session temporary tables such as #work tables must survive, and views that name the table must keep resolving it.

Today RebuildTable creates a new table called moltaro_rebuild_<id> from the new column definitions. It copies the converted values into it with an INSERT … SELECT from the old table, then drops the old table. Finally it renames the copy to the original name. Views that name the table would make the modern rename refuse, so the rename runs with legacy_alter_table switched on and switched off again afterwards, including on failure. The rename is the costly step, because SQLite reparses the whole schema for it, and it happens once per rebuilt table.

I want to keep the table's name fixed and move the data around it instead. First I put the converted values aside in a scratch table in the connection's temp schema, using CREATE TABLE AS SELECT with each value expression aliased c0, c1 and so on. Then I drop main.<table>, recreate it under its own name from ColumnSql, and insert the saved rows back by position with SELECT *, ordered by rowid so the row order is kept. Last, I drop the scratch table. There is no rename, so the legacy_alter_table toggling and its try/catch are no longer needed. Views simply resolve the recreated table by name again. The index recreation that follows stays as it is.

There are a few details to get right. I qualify every name with main. or temp., so the scratch table cannot be confused with the user's table or with a session temp table. I issue DROP TABLE IF EXISTS on the scratch name first, in case an earlier failed rebuild on this connection left one behind. The scratch columns come from expressions, so they probably carry no affinity of their own. That means each value is converted once, by its expression, and then again only by the new column's affinity on the way back in, with no coercion in between. Everything runs in the caller's transaction, so the temp table's creation and removal should roll back along with everything else. This still needs checking against how the temp schema behaves under ROLLBACK.

The test should do two ALTERs inside BEGIN TRAN and then ROLLBACK. It should check that syscolumns shows the original type again, that the dropped column's data is back, and that a #temp table created earlier is untouched. After real alters it should confirm that decimal values and sums come out exact at the new scale, and that the next identity insert continues from the existing maximum.